When the audio output goes away, for example because the sound device or the sound server disappears, channels that are playing just hang. Play also keeps reporting success with nothing audible. Playing channels should stop and tell their owners, and later Play calls should fail with a driver error until a new output is prepared.

Right now the mixer only keeps a locked list of channels. Add pushes a channel onto it unless it is already there, and nothing can say that the output has died. With a PulseAudio output, where the stream or context can fail, a lost server leaves every channel marked playing. Their state never changes, so their stall syncs never fire, and a new Play quietly adds to a mixer that nothing drains. I'll keep a lost flag under m_lock and give the mixer an OutputLost call. That call sets the flag, swaps the channel list out under the lock, and then tells each channel outside the lock. Notifying outside the lock matches how Remove hands its reference back so it is dropped outside the lock. Prepare clears the flag, since a new output can play again.

Add returns false while the flag is set. Play then puts its state back to stopped and reports AUDIO_ERROR_DRIVER. I prefer this to Play checking a separate flag, because a check made before Add could race with the loss. CChannel::OutputLost swaps its state to stopped, and if the channel was not already stopped it marks a stall as pending and wakes any waiters. The output backend still has to call the mixer's OutputLost when its stream or context fails. Tests should cover three things: a playing channel stops and its stall fires after a loss, Play fails with the driver error until Prepare is called, and a channel that was already stopped gets no stall.